Opening a price-change pop-up blocks the GUI thread. Before the window even appears, the product's shop link is rewritten, and that rewrite may have to ask the commission service. The pop-up should appear at once, with its link resolved in the background. If the user clicks "去看看" before the link is ready, the link should still open as soon as it arrives.

Right now ShowPopMsg calls RewriteShopLink with the task kind and the context's linkStore synchronously, then builds the CPopMsgDlg with the finished link and shows it. That call can go out to the commission service, so the GUI thread waits on the network each time a pop-up opens. The comparison panel and the user panel have the same kind of blocking call, and they are being moved onto CWindowJobs workers. I'll follow that pattern here and not invent a separate thread mechanism.

The plan is this. The pop-up is constructed with an empty link, marked as link-pending, and shown right away. A job owned by the popup runs RewriteShopLink with copies of url, gotoUrl and the store. The job hands its result back to the popup through SetLink. CPopMsgContext gets an optional jobs pointer so tests can inject their own queue; when it is null, the shared instance is used.

The edge case is a ClickGoTo while the link is still pending. In that state an empty m_link would open nothing, and the click would be lost. So a click during the pending state only records that the user wants the link opened. When SetLink arrives, it opens the link if that was requested and the link is non-empty, then clears both flags. A rewrite that returns an empty link still opens nothing.

Passing the popup as the owner is there, probably, so that a window closed early does not get a late callback. That needs checking in CWindowJobs. The existing test should spin until LinkPending() goes false before it checks Link().